Moving or copying lump data inside a PAK archive, for example when closing gaps after a removal, sends every byte through the program with reads and writes. On file systems that can copy ranges in the kernel this is wasteful. Large archives should take that faster path, and everything should fall back cleanly where the kernel cannot.

Today the POSIX layer offers only pread and pwrite, so every byte of a move goes through a user buffer. The interface in Os is getting a range copy with a contract: it returns the bytes copied, a short count at the source's end or after an error that follows some progress, and -1 when nothing was copied, so the caller reads and writes instead. In PosixOs I loop over copy_file_range, keeping my own loff_t offsets computed from fromoff, tooff and done. That keeps the descriptors' file positions untouched, like pread and pwrite. I retry on EINTR, stop at a zero return (end of the source), and on an error return -1 only if done is still zero.

I can't cover this with one syscall because copy_file_range may copy less than asked. Tying the result to the kernel's refusal lets the fallback in the caller do the work. Every Os wrapper (PassOs, QuietOs, FaultOs, BadSource) needs the override. The tests should pin down the refusal path, shown by plan.refusecopy, and short copies under a disk limit and under injected faults. The byte counts written into the archive must still match whichever path ran.